Two behaviours of the voice client have no test pinning them down. The first is the rule for accepting received voice datagrams. The second is that talk timers follow the client's monotonic clock rather than the wall clock. Either could regress silently: voice from a muted or unknown user could play, or a wall-clock jump could make the client spam or drop talk messages. Wanted are tests that fix both behaviours: the voip-data event sets the join code, datagrams are gated correctly, and wall-clock jumps do not affect talk repeats.

The engine decides internally whether a received voice datagram is taken. It requires the client to be joined with at least two users, and the sender must be a valid session that is in the user table and not muted by this user. A taken datagram marks the client as receiving. I am exposing that decision as a plain function taking the sender and a time that it ignores, because the client stamps the receive time from its own clock. That way a test can drive the gate directly instead of pushing real UDP through the transport. The test first registers the event handler and checks that the registered callback is OnVoipData. It then fires it with a message carrying 77 and expects JoinCode to read 77. Bob is refused before Join and accepted after it, and IsReceiving becomes true. Session 8, which is not in the user table, is refused, and so is 100002, which is probably not a valid session at all. Once Bob is muted, he is refused too.

The second test starts a talk and drains what was sent. It then moves the wall clock back to 5 and later far ahead, advancing the monotonic clock only 1000 ms in between. Neither tick may send anything. Only after a further 501 ms should the repeated Talk(131, kOwn, -kChannel) go out. This pins that timers read the monotonic clock. Separately, UpdateTransport now takes the API lock before the transport lock, since it reads world attributes. The threaded stress test should exercise that ordering.